A section today gets a new font run for every element that changes font, even a plain span that changes nothing drawn. That bloats the run list and splits text needlessly. An element that leaves the look unchanged should add no run. Font changes, vertical shifts, titles and links should still each start their own run.

StartRun, in its non-reuse branch, always builds a TFontObj at the current buffer position and appends it to FFonts. Only afterwards does it apply FLink when setLink is false. So a bare span, or the return to the parent after one, adds a run identical in every visible way to the one before it. I want to build the candidate run first and compare it with FFonts.Last(). If neither is a link, neither has a title, the SScript matches, and both resolve to the same DocFont object, I return early without adding anything.

Comparing DocFont by address relies on fonts being shared per style, which I should confirm. I skip merging when setLink is true or an FLink is active, because link runs carry per-run state that MakeLink sets. A test should push and pop a span and expect one run. Bold, vertical-align: super and a title should each still add a run, with SScript and Title() landing on the right ones.